Every answer from the server is decoded from UTF-8 into a QString, has its XML rewritten as text, and is then re-encoded to UTF-8 before it is mapped. This round trip is wasted work on every response. The XML rewrites should run directly on the UTF-8 bytes. Answers that are not valid UTF-8 must still be rejected.

Right now mapAnswer runs the data through a QStringDecoder and returns null if the decoder reports an error. It passes the QString to trimXML, calls toUtf8 on the result and hands that to QMXMLDeserializer::create. replacing takes the text and applies the pairs one at a time with QString::replace on Latin-1 patterns, so a later pair can match text that an earlier pair inserted. All the patterns are ASCII tag fragments, so doing the work on bytes loses nothing. I can keep the rejection of bad input by checking QByteArray::isValidUtf8 instead of decoding. That also drops the QStringDecoder include.

For replacing I'm moving to QMXMLRewrite, which does every pair in one pass. Each provider's pairs then need a check that none of them relied on the output of an earlier pair. The cinema pairs may overlap ("cinema>" against "<cinemaList>"), so those need a careful look. Every trimXML override, and the trimXMLString helper, switches to QByteArray. Tests should cover invalid UTF-8 giving null, non-ASCII content coming through unchanged, and each provider's rewritten output.